A host is free to move audio processing from one thread to another. When it does, the processor must still allocate nothing in any process call, including the first call on each new audio thread. Today the real-time guarantee is only checked for a single audio thread. A thread that is new to the library must not reach the heap, because it cannot use the caches that an earlier thread built. That guarantee needs to hold and needs to be pinned by tests.

The existing test runs one render on an audio thread of its own and asserts zero allocations in every process call, the first included. It does not cover a second or third fresh thread. That is exactly where a per-thread cache would have to be built again. The block cache's old `Absorb` took blocks off a shared chain. Its replacement, `TopUp`, makes fresh blocks with operator new. Either way, the first block on a new thread could allocate unless the engine prepares for it. A dlopened library is also at risk: the dynamic loader can malloc a thread's block of TLS on that thread's first access. That is why the thread state moves to initial-exec storage. It is also why the counter must catch malloc as well as operator new.

In this test file I add a case that calls `render.Run` three times, each time on a fresh thread. I assert that `allocations` holds kThreads * kBlocks entries and that every entry is zero. The failure message names the thread and the call within it, so a failure on only the first call of a later thread is easy to read. I also check that the patch still sounds. The header comment needs updating to say that the counter now interposes malloc too. A separate test against the built, dlopened plug-in covers the loader path that an in-process test cannot.